When the whole list is shown, the status bar just says "Bereit" and gives no useful information. Users want the resting status text to say how many entries the list holds and how many of them are selected. The text should stay current as the selection changes. While the view shows only part of the list, its own status text should still take precedence.

Right now idleText() returns whatever view_->shownRows().statusText() gives while the view shows part of the list. Otherwise it falls back to the fixed kIdleText, "Bereit". I want to keep the partial-view text winning. In the fallback I build "%1 Einträge, %2 markiert" from document_.GetCount() and view_->selectedRows().size(). Once nothing uses kIdleText, the constant can go. I take the count from the document and not from the model's row count. With the full list shown these should probably agree, but the document is the real source. The header comment on idleText() needs rewording to match.

The text only updates in showIdleText(). In createStatusBar() that slot is connected to the model's row signals, layoutChanged and modelReset, but a pure selection change fires none of these. So I also connect the view's selectionModel() selectionChanged to showIdleText. That only holds if the view keeps its selection model for its lifetime, which I should check. A test should check that an empty list reads "0 Einträge, 0 markiert" and that selecting rows updates the number marked. It should also check that the partial-view text still wins. An existing pixel test for the focus frame may need its sampling position adjusted if the layout shifts.